The "other" preset in the simulator only knows the common '*' commands and has two channels. It cannot stand in for a real other-maker scope when we test the curve-transfer and waveform-preamble path. It should identify as a four-channel TDS-style model that answers that maker's waveform queries, with bare replies.

Today the "other" preset has `features = 0`, `channelCount = 2` and the identity "KESTREL INSTRUMENTS,KX200,...". So the engine only installs the common command sets for it, and any waveform or preamble query in that maker's dialect goes unanswered. The identity model matters too. Client code probably picks the foreign-maker path from the model string, so I am changing it to "TDS-KX200" and moving to four channels to match such an instrument.

I am adding a feature bit rather than special-casing the preset name, because the engine already gates command groups through `preset.has(...)`. The preamble answer runs before the normal parser, but only when the preset has no foreign messages, so it must not get in the way of that branch. The `*idn?` expectation and the parsed-identity case both change to TDS-KX200. Tests should pin the new identity, the channel count, and that the other presets do not gain these commands.